When a group of rows is written in one go, for example corrections imported from a spreadsheet, undo should treat the whole group as a single step with a name the user recognises, such as "corrections from list.xlsx". After an undo or redo, every brewery that step touched should be placed correctly in the list, not just one. Today the code assumes a step changes one brewery at most.

Today, RegisterUndo::record names each step with describe(changes) and pushes it onto the stack. When a step is undone or redone, told() emits stepTaken with the first brewery row it finds. If the step holds no brewery row, it emits the parent of the first history entry instead. Downstream, UndoRedo::showStep includes that one brewery in the filter, places it with placeBrewery, and makes it current. A group write that changes many breweries would therefore keep only one of them current and placed.

I'll add recordAs(text, write), which holds the name in m_namedStep while `write` runs, so record() uses that name instead of the description. QScopedValueRollback clears the name even if `write` throws, so the next edit never inherits it. stepTaken changes to carry a QList<qint64>. The first brewery is the one to show. The breweries that own any changed history entries come next. The entry key is passed only when no brewery row changed. An empty list must not index into the list.

Callers of the signal need updating: showStep, the window's placeBreweries callback and RegisterSync. The existing test should compare the emitted list. A new test should pin down that a recordAs group undoes as one named step.